Every tar listing today asks the store whether a cached archive is still the stored one, and that costs a request each time. A caller who has already checked needs a way to skip it. The Python keyword `check_stored` should turn the check off. It defaults to on.

Right now list_from_tar always calls open_tar_archive with true as its last argument. So a walk starts from what is stored now: a cached archive that was rewritten gets opened again, and this costs a request to the store. A caller that has just verified the archive, or that will accept reads failing ESTALE when the archive has been replaced, has no way to skip that request. Adding another bare bool after prefetch and include_errors would make call sites hard to read. Instead I'm grouping the three flags into a TarListOptions struct with defaults of prefetch false, include_errors false and check_stored true, and passing it by const reference. Then list_from_tar unpacks prefetch and include_errors, so the logging and the rest of the body stay the same, and it passes options.check_stored to open_tar_archive.

In the Python binding, check_stored goes in as keyword-only, defaulting to true. Existing positional calls keep working, and the docstring explains the tradeoff. Other C++ callers of list_from_tar still need a look so they build a TarListOptions. Tests should cover two cases. With the default, a replaced archive is reopened and listed fresh. With check_stored false, the cached archive is read as it is, so reads fail once it has been replaced.